Dropping a tree item whose ID contains a space, "&", "#", "+" or "%" sends the server the wrong Target or Selected value. The drop action's query is decoded once by the action interpreter before the URL goes out. So an ID like "Src & 1", escaped once as "Src%20%26%201", arrives with a bare "&" and splits the query. Drop actions should deliver these IDs to the server intact, still escaped once, so that items with such characters can be moved and copied like any other.

Today queryEscaped in the tree drag-and-drop code turns each special character into a single percent escape. That covers at least "+", "%" and space, and per the test also "&" and "#". The escaped target and source IDs then go into runDropActions' "&Target=…&Selected=,…" suffix. Its comment assumes the string reaches the server as it is. It does not. The action interpreter decodes an action's escapes once before sending the URL, so "%26" becomes "&" again and the ID breaks the query apart. A lone "%" in an ID is worse, because after decoding it starts a new escape of its own.

Changing the interpreter to skip its decode pass would touch every action, not just drops. The smaller fix is to account for that pass here and escape the escape's own percent sign. Each special character then becomes "%25" followed by its two hex digits, so after one decode the server still sees "%26" for "&". Characters outside the special set stay untouched, as before. A literal "%" in an ID becomes "%2525", which decodes to "%25", and that is correct. I'll rewrite the comment above queryEscaped to explain the double escape. The rest of the file only needs reformatting: the placement signature and the selection expression get rewrapped with no change in behavior.

The existing test for DropActionsCarryTheEscapedTargetAndSelection has to expect "Tgt%2520%25232" and "Src%2520%2526%25201". It should also pin the real contract by running the action through DecodeFromURL and checking that the result carries the IDs escaped exactly once. That needs the url-coding header in the test. Grid drags use only Target, but the same helper covers them.